Rope patterns are sized as if they were ordinary charts. The pattern's picture, its find area and the fit check all use the chart's width and height in beads. A rope is drawn unrolled, with its own count of drawn rows and columns, and those can differ from the chart's. The result is a picture sized wrong for a rope, a hit area that does not cover all the drawn beads, and fit decisions based on the wrong extent. Size all three from the rope's drawn rows and columns, so rope patterns display, fit and respond to clicks correctly.

Today MakeFindArea sets FFindAreaBottom and FFindAreaRight from FBeadPatternHeight and FBeadPatternWidth times the row and column pitch, capped at INT32_MAX. PictureSize and LayoutFits build a TStitchGeometry from the style alone. They then branch only on StaggersRows, multiplying the chart's width and height by the bead spacing. None of them knows about a rope's unrolled layout. Its extent is DrawnColumns by DrawnRows, and per the comment those rows include the half-bead rows. The chart dimensions are the wrong basis for a rope.

The geometry can now be built with width and height and asked for DrawnRows and DrawnColumns. I want those used here instead of re-deriving the rope extent. In MakeFindArea I take Geometry() and use its drawn counts. For a plain chart these probably equal the pattern height and width, so nothing changes there, but that is worth checking. In PictureSize and LayoutFits I construct the geometry with width and height. I add a Rope branch ahead of the staggered one, because a rope may also stagger and must not fall into that path. The branch uses the same 9·z column step and 6·z row step as the staggered case. Horizontal padding is a fixed 8 rather than the staggered extra, and vertical padding is the usual 10. The 64-bit multiply and the clamp to INT32_MAX stay in place.

Elsewhere the code is being taught the same layout. LocateByLayout walks drawn rows via RopeRowStart and RopeIndex. NearestBead skips the grid shortcut for ropes. The corridor tracer maps slots through drawn rows. ChartSizeInBeads and cell averaging handle the unrolled picture too. PictureSize and LayoutFits must agree with each other. Otherwise a layout judged to fit could render larger than expected.

Tests should confirm three things. For a rope, PictureSize equals the LayoutFits dimensions at several zooms and gaps. The find area covers every drawn bead, so a click on the last drawn row hits. Non-rope styles give the same sizes as before. A huge rope should still clamp rather than overflow.